The LIST and NEWGROUPS dialogues each drive their own NNTP conversation: socket events, the greeting check, the probe and logon, gathering the multi-line reply, the read time-out, and turning socket errors into status text. The posting side already has a connection class that does most of this, so two copies of the conversation logic now drift apart. The dialogues should run on the same connection machinery as posting. Their visible behaviour must stay the same: the accepted codes, the refusal texts, the received-group count, the cache file, and the timing. That way fixes to the wire handling reach both places.

Today GroupDialogue holds an NntpSocket, a QTimer for reads, a ReplyGatherer and a ProbeAndLogon. It wires each socket signal and the read timer to its own handlers: SessionConnected, DataAvailable, SocketError, TlsFailed, SessionClosed and ReadTimerTimer. It also keeps the reply state itself: ReplyText, Completed, LineBreaks and LastByteWasCr, so it can count the received lines incrementally. Sending goes through a free SendCommand that trims a trailing CR LF and appends exactly one. NntpConnection already owns the socket, the watchdog, the logon and job dispatch for posting. It differs from what the dialogues need in a few ways, and those differences are probably why the duplication grew.

Those differences become settings on NntpSettings rather than forks in the code. The first is the greeting and logon judgement. The dialogues accept a greeting by prefix and take the probe's reply as the logon result unless it asks for logon. So I give the connection an NntpOpening that a GroupOpening overrides, held as a shared_ptr in the dialogue's Opening member. The second is credentials: the account may be edited while connecting, so CredentialsAtReply asks for them fresh each time a logon reply arrives. The third is the timer: the dialogues' time-out only counts once the server has sent bytes, and any bytes restart it, which becomes TimeFromFirstData. The fourth is reply framing: the dialogues treat a whole read up to a LF as one reply, which becomes WholeReadIsOneReply. I could subclass NntpConnection or keep a second socket path, but settings keep one state machine, and posting keeps its defaults when they are unset.

The command itself moves into a ListReplyJob that gathers the multi-line reply until the terminator. It takes over the line counting and the "groups received" display, and CommandCode leaves Rules because the job knows its own code. Connect now takes the job instead of a command line. The dialogue keeps SessionConnected and gains JobDone, ConnectionFailed and SessionClosed(QByteArray reply). SessionOpen tracks that we connected and the close step has not yet run, so Close runs it exactly once. CurrentState moves out of line, probably because it now consults the job. ReadTimerInterval replaces the local QTimer.

SendCommand goes away, so NntpConnection::Send must do the same trimming of a trailing CR LF. Socket error wording, including the remote-closed case, moves into a shared SocketFailure so both users word errors the same way. NntpFailure now carries the reply, so refusals can still quote the server when QuotesReply is set. The Connected signal becomes a real signal, with the socket slot renamed SocketReady, so the dialogue can learn of the connection. The texts "Unexpected server response." and " Server replied: " should come from DialogueTexts instead of local literals. Other includers of this header that used SendCommand or QTcpSocket through it need a look.

Edge cases: a server that accepts the connection and never speaks must not time out before its first byte. The watchdog keeps its rhythm when data restarts the count, and only Ticks resets. A close after a failure must not report twice, and Fail already returns when the phase is Closed. A reply that ends without its terminator must give SessionClosed an empty groupLines. Logon results 480 and 482 still need their longer wording.

Tests should pin down the following. The greeting prefix is accepted and anything else gives "Unexpected server response." with the quoted reply when QuotesReply is set. The probe-as-logon path with 200 then 480, 381, 281 reaches the command. Credentials are read at reply time. The time-out starts only on first data. A complete reply is written to the cache and the count matches its line breaks. A command already ending in CR LF is sent with a single CR LF.